The race-data tests check the built demo data set's audio and comment texts, but nothing checks the pictures, even though the race's drawing depends on particular texels in them. The skid-mark effect reads one corner texel for its colour and opacity. Paint swatches and billboards are assumed fully opaque. The meter needles must rotate about a fixed point. The rev bar's ring must be centred on the needle's hub, not on the picture's centre. If a regenerated image breaks any of these, it should fail a test rather than produce wrong-looking graphics.

The test file already reads the built data set. `Built()` skips when it is absent, `DataDir()` locates it, `OfKind` lists manifest entries, and `ReadAll` slurps a file. Vorbis is decoded to check sounds and there are text checks, but nothing decodes a PNG. The drawing code makes specific assumptions about certain texels, and today any image that violates them slips through. I want a test that pins those assumptions to the bytes in the pictures.

For decoding I'll use libpng's simplified API: `png_image_begin_read_from_memory` on the bytes from `ReadAll`, set the format to `PNG_FORMAT_RGBA`, size a buffer with `PNG_IMAGE_SIZE`, then `png_image_finish_read`. Forcing RGBA means palette, grey and no-alpha files all come back in one layout, so the checks can index alpha at offset 3 everywhere. Hand-rolling a decoder, or checking only file headers, would not show texel values. A small struct holding width, height and the rgba vector, with an `At(x, y)` accessor, keeps the assertions readable. On failure it returns an empty picture with width 0, which lets the test assert on width rather than crash. The build probably needs the test target linked against libpng, and that still needs a look.

The facts to pin come from what the drawing reads. The squeal effect is sampled at (0, 0) only, so its red channel should be 20 and its alpha 170: dark and partly opaque. Every swatch entry should decode, with every alpha byte at 255, and I'll count them to expect 32 so a missing manifest entry shows up. Each of the two needle images should be 320 by 300 and turn about (160, 150). They point left at angle 0, so the hub and a point 100 px to its left should be mostly opaque (alpha above 200), while the mirrored point to the right and a point 90 px above should be fully transparent.

The rev bar is the subtle one. Design 0 draws its needle 106 px right of the face's centre in picture coordinates, so in the 512-wide `meter1_revbase.png` the hub sits at x = 256 + 106. I'll probe radius 150 at angle 0 (left of the hub) and at angle 90 (above it), expecting alpha above 200 at both. The hub itself should have alpha 0. The point 150 px left of the picture's own centre should also have alpha 0, which catches a ring drawn around the wrong centre.

Edge cases: the swatches are loaded by `bareName` from the `0001` directory, and failures report `e.path`. The needle loop uses `SCOPED_TRACE` so a failure says which file broke. Sizes are checked with ASSERT before any `At` call, except the rev bar's height, so a wrong size elsewhere cannot cause an out-of-range read. The whole test skips when the data set was not built, as the others do.